The order journal page of the console shows only this console's own orders, read from its local journal file. When several consoles share a journal kept on a server, the operator cannot see the other consoles' orders, and nothing tells them which console took an order. The page should list every console's orders, with a column naming the console. It should not stall the window when it is created if the server is slow or away. It should say plainly when the server cannot be read, and it should offer a way to try again. A copy of a receipt should still be recorded against this console's own journal.

Today TJournalTab takes only a data folder. It builds a JournalReader on that folder's file and calls Refresh from the constructor. Refresh checks that OrderJournal::fileName(m_folder) exists, opens the reader, sets m_readable, computes totals and lists the orders. A reprint hands record.id straight to onReprintStarted, because every row comes from this console's own file. None of this applies to a shared journal held on a server: the rows come from several consoles, and there is no file to check.

I'll pass a JournalSource into the constructor, defaulted so existing callers keep working. When source.shared() holds, the reader is built from the source; otherwise it is built from the folder as before. The model needs to show a console column only for the shared case, so I'll call setShowConsole with the source's shared flag. The model side gets a settable reader pointer and a columnCount that hides colConsole when the column is off.

The constructor must not reach for the server. A server that does not answer would hold up window creation for the reader's connect timeout. So Refresh runs at construction only for the file case. For the shared case it runs when the main window calls it on turning to the tab, and from a new "Обновить" button. The button is useful for files too, so it is always there.

Failure handling needs more care. A reader whose connection failed, or was dropped by the server, does not retry by itself. So when Refresh finds m_readable false in the shared case, it builds a fresh reader and points the model at it before the old one is destroyed; the model clears its rows at that point. Open can succeed while the first query fails, so I'll call totals before setting m_readable and check lastError. A failure at either step shows a message naming host and port in the shared case, and keeps the old wording for files. The file-missing "Журнал пока пуст" branch stays file-only.

The reprint path needs care too. onReprintStarted records the print against a row of this console's own file, and a shared row's id is not that row. So I'll map the record back. If its console is not m_source.console, or there is no folder, there is no local row. Otherwise I query the local file for that kiosk over a one-millisecond window at record.opened, which the forwarder copies unchanged. I accept the result only if exactly one row matches, asking for up to two so that ambiguity is caught. When no row is found, the copy is still printed, and the state label says it belongs to the named console and was not recorded. I considered adding a local-row field to the shared record instead, but that reaches into the server and the forwarder. The timestamp-and-kiosk match keeps the change local to this tab.

A test should start a shared server and record one order each from "Касса 1" and "Касса 2". It should check that the model is empty until the refresh button is clicked. After the click, both orders should be listed newest first, with the "Касса" header and the right console in each row. A reprint of the own order should report the local file's row id; the other console's order should report none. A server that is away should produce the unreadable message, and a later refresh should recover.